When several segments are saved with a key-frame copy and joined into one output, a piece after the first can begin on an open-GOP H.264 key frame. The frames that follow it then refer to pictures from before that key frame. Those pictures are not in the joined file, and the decoder is not starting afresh at the join, so playback is corrupted at the seams. Each piece after the first should instead begin where the picture decodes cleanly on its own.

Today planKeyFrameCopy picks its starting packet with decodeStartFor, which finds the last packet at or before the zero point where decoding can begin. For a standalone file that is fine: a decoder that opens on an open-GOP key frame simply drops the leading frames it cannot resolve. In a joined output the decoder carries on from the previous piece, so those dependent frames come out wrong. I'll add a cleanStart flag to PlanCut. It is relevant only when the cut is not exact and is passed through to planKeyFrameCopy. When it is set, a small cleanStartFor scan walks back from the last frame and takes the last packet marked clean whose pts is at or before the zero point. If there is none, the plan keeps the existing "No key frame at or before the start." error. The flag defaults to false, so single cuts and exact cuts keep their current behaviour.

I am not changing decodeStartFor, because its meaning is correct for the first piece and for separate files. The copy run decides the flag: it is set only for a non-exact copy of a piece that follows another, and only for H.264. The reader's entry search probably needs the same hint so that it seeks far enough back. The saved range it reports should also reflect the earlier start. A test should give frames with an unclean key frame after a clean one, both before startPts. It should check that cleanStart picks the clean one, that the default picks the later key frame, and that the error appears when no clean packet exists.